On POSIX, padded rows are now read by scattering readv straight into the host's rows rather than through the session's block, which only Windows still uses. The allocation test still expects one allocation on the first padded frame everywhere. It should expect it only where padded rows go through the block, and the comments should say that too.

The test AllocatesNothingThroughFramesAndTheEnd walks a table of strides. For padded strides, row + 8 and -row - 64, it expects exactly one allocation on the first frame, the session's block. Rows read as one span, bottom-up blocks, and overlapping rows expect none. On POSIX, padded rows now go through read_rows: one readv scatters over up to 64 rows. So no block is allocated there, and a hard-coded 1 would fail on POSIX.

I don't want #ifdef _WIN32 in the test; the build decides the path. I'd rather read it from padded_rows.h, so I include it and derive the count from ffmpeg_import::kPaddedRowsThroughBlock: 1 where padded rows go through the block, else 0. That way the expectation follows whatever the library is built to do, including a build that forces the block path on POSIX, as the fuzz harness comment suggests. The other rows stay at 0 on both platforms. The header comment should say the block is Windows', and the table comment should name POSIX's readv.